The poisonable mutex and the Guarded wrapper live under the skill_monitor headers and namespace, even though nothing about them is specific to skill monitoring. Move them into a general support location, so that other parts of the codebase can use them without pulling in skill_monitor.

Right now the hook preview header includes skill_monitor/poisonable_mutex.hpp and declares PREVIEWS as a plain Guarded<std::deque<HookPreview>>. That works only because the file sits inside namespace skill_monitor. The packages preview header does the same thing with Guarded, and the LOCK/take_lock header does it with PoisonableMutex. These primitives are generic locking tools. I am moving them to support/poisonable_mutex.hpp under a support namespace, which keeps domain code and reusable infrastructure apart.

I prefer to qualify every use as support::Guarded and support::PoisonableMutex. A using-declaration inside skill_monitor would also compile, but it would hide where the types come from and quietly bring the coupling back. Behaviour does not change, since only names and include paths move. Every header and source that declares or defines PREVIEWS, PACKAGE_PREVIEWS, LOCK and take_lock's Guard return type needs the same update, or the declarations and definitions will not match. I still need to grep for any other uses. The existing build and lock tests are the real check. A build that links is not enough to show that the definitions still match their extern declarations.